The scenario tests and the end-to-end tests each drive the GSM simulator in their own way: some launch it by hand, read its ready line, shell out to send orders and parse the event log themselves. The simulator test helpers should be shared in one place so every test starts, commands and inspects the simulator the same way.

This test includes the scenario base from "service/serie/prueba_simgsm.h". Inside its settings scenario, it checks the broadcast texts through the fixture's emisor_ member. Other tests do more work themselves. The end-to-end fixture launches SIMGSM with its own socket and event log, waits for a line starting with "listo", sends orders through std::system and --enviar, and counts ATH with LeerEventos. The pairs test uses TSimgsmEnMarcha and Eventos(). Because of this, the knowledge of how to drive the simulator is spread across several copies. I plan to move the process handling into a common TSimuladorGsm with Arrancar, OrdenOk, Cuenta and TextoEventos. The scenario fixture then goes in its own header, prueba_escenario.h, and exposes emisor, ctx and flog without the trailing underscore.

For this file the work is mechanical. I switch the include to the new header and rename emisor_ to emisor in the loop that looks for "1|COM3|Descolgando ...". The assertions on the ATA/ATH timing and on the modem log stay the same, so the test should still pin down the descolgar-before-colgar behaviour unchanged. Some other scenario tests need the same rename, and that includes those using flog and ctx, while the map folder comes from ctx->carpeta_mapa.